The daily and period attendance commands each carry their own copy of the same run flow. Both read the --from/--to dates and the card range and filters, log in, record the activity, run the computation with the console as log and Ctrl-C as stop, and report errors and rows written. The two copies have already started to drift, and every fix has to be made twice. I want both commands to share one flow and one option set. Their visible behaviour, messages and exit codes should stay the same, and a named period should still supply its dates and group.

Today the period command's runPeriod builds a PeriodRunInputs by hand. It takes --from and --to through dateOption. It refuses with its own message when no --period is given and either date is invalid. It reads the card range and returns 2 if that fails, and it collects the filter names. After that it creates TDmod, SilentDialogs and Session, logs in, checks the PUANTAJ right, and, if a period name was given, calls applyPeriodName inside a try that turns a DbError into context.fail. Finally runPeriodComputation logs the activity, wires the log and progress handlers so CliStop can request a stop, runs the computation and prints the error or "Yazılan ücret satırı". The daily command does almost exactly the same in runDaily and runDailyComputation. It differs in its missing-dates message, its "Yazılan satır" line and its use of an enter helper for login. Its option list in runOptions() repeats the period's list entry for entry, apart from --period.

The duplication exists because the two computations had separate input and result types. With the computations now sharing RunInputs and a RunKind, nothing stops one CLI driver from serving both. The GUI form is already moving the same way: one startOrStop takes a RunPage instead of two parallel methods. I'll put the shared driver in a ComputationCli header next to the old FilterCli. Its runComputationCommand takes a small ComputationCommand and computationOptions() returns the common from/to/card/filter options.

The command only needs to describe what differs. That is the kind, the message to show when dates are missing, and an optional hook that finishes the inputs after login. I could have given the shared function a period-name parameter. A callback keeps period-specific SQL (the DONEM/GRUP lookup in applyPeriodName) in this file, and the shared code stays ignorant of it. For the period command, the missing-dates message is set only when --period is empty. When a name is given, the message stays empty and completeInputs captures periodName and calls applyPeriodName. So the shared code probably has to treat an empty message as "dates optional", and it has to keep the date check before login, as the old code did.

Some details have to survive, and I need to check them in the shared implementation. The card-range failure must still return 2 and a failed login or a false from the hook must return 1. A DbError thrown by the hook must still become a failure message rather than escaping. The PUANTAJ right check must still happen for both commands: the period command did it inline and daily did it inside enter, so the shared login step should be compared with what enter did. Each kind's "rows written" wording should stay distinct, and the activity text should still depend on the kind.

The registration changes with it. The period command keeps only its own --period option and appends computationOptions(), and daily swaps runOptions() for the same helper. The usage strings still list the flags by hand, so they need a look to make sure they still match the real option set. The FilterCli include goes away here, assuming cliFilterNames is reached through the new header.

Tests should pin the argument handling for both commands. Daily without dates fails with its message. Period with neither --period nor dates fails with its own message. Period with --period but no dates reaches the name lookup, and an unknown name exits 1. A bad card range exits 2. A successful run prints the kind-specific rows line and exits 0. A stop request still ends the run cleanly.